When the game record cannot be opened at the first game, it is given up for the whole run. The player gets a "non viene tenuto" warning and every game is forgotten. This happens even when the cause passes: another program briefly holding the file, or a folder that cannot be written for now.

Such passing faults should let play go on. Games should wait in memory and be written once the record opens. A lock deserves no warning. An unwritable folder should be reported as "for now".

Separately, a record at its own default place whose start has been wiped is currently left alone as a foreign file. It should instead be treated as damaged: moved aside and replaced with a new record.

Today `Registro::apri()` runs once, guarded by `m_provato`. It takes the check result from `Archivio::controlla`, builds the `Archivio`, and tries to open it. Any failure sets `m_guasto` and warns that the record "non viene tenuto", and nothing is retried. The destructor's last attempt to write what waits also requires an open archive. So a record that was locked at the first game, or sat in a folder that could not be written at that moment, stays unkept for the whole run, even if the cause clears seconds later.

The root cause is that every fault is treated as belonging to the file. I want to split the faults into two kinds. Foreign, unreadable, version, damaged and missing are the file's own and stay final. Everything else is passing: a lock, a full disk, a folder or file that cannot be written for a moment. For a passing fault I keep the writes queued in `m_inAttesa` and try the open again later. That retry runs from the board's thread, so it must not wait on a lock: I set the opening wait to zero on a retry, and the next try simply comes around. Blocking at the first open until the lock goes is the obvious alternative, but the board must never wait for another program. The destructor also gets one last write attempt when the record was tried, was never opened, and is not broken.

The second problem is a file at the default place that is no SQLite database at all, for example one whose first page has been zeroed. Elsewhere that has to stay "not a Numerella record, left as it is", because a user-named path may well be another program's file. At the default path nothing else writes, so such a file can only be our record, damaged. I record in `m_predefinito` whether the path was left empty, and in that case I turn an unreadable check into a damaged one, which moves the file aside and starts fresh. The reason text for an unreadable file stays the same as for a foreign one. `--esporta-risposte` does not repair anything, so for that file it should still say it is not a Numerella record.

The "cartella bloccata" case in `fileGuasti` changes its expected warning to "per ora non si può scrivere: nella cartella". It still expects the same status from the export. I add a case, "primo foglio azzerato al suo posto". It points `XDG_DATA_HOME` at the temporary folder, restored by a `qScopeGuard`, and uses `Registro::percorsoPredefinito()`. It writes a record with 37 games and zeroes the first 4096 bytes. It then builds `Partite` with an empty path and checks that `percorso()` equals that file. It expects the damaged-and-moved-aside warning and exactly one dated file beside the record, holding the old bytes whole.

In `scrittureRimandate` I create the record first, then hold it with `BEGIN IMMEDIATE` from a second connection before `Partite` starts. After starting a game and giving two answers, `archivio()` must still be null. After a short wait, three writes must be waiting, probably the start and the two answers. Once the transaction commits and the connection closes, the waiting count must drop to zero. The archive must then exist and no warning must have been given. The connection name has to be removed at the end of the test.

The edge cases I have to check are these. A passing fault must not set `m_guasto`, or the final try is skipped. The moved-aside path must still pick the player from the old record. The existing part of the test, with the lock taken mid-run, must still see exactly one warning overall, so the early lock must add none. How the retry is triggered, whether by a timer or the next write, still needs a careful look against the `QTRY_COMPARE` timing.